When a single mDNS response carries a huge number of A/AAAA records for the host being resolved, the resolver caches and proposes every one of them. One response should only yield a small, bounded number of candidate addresses. That keeps discovery responsive and memory use predictable.

Today Resolver::onMessageReceived walks every record in the message. For each A or AAAA record whose name matches m_name, it adds the record to m_cache and, when the TTL is positive, reports the address. Nothing limits this, so one reply with thousands of address records causes thousands of cache insertions and reports. Each report can probably become a proposed IP downstream. I want a per-message ceiling on matching address records. I'll count only matches and stop the loop once the count passes the limit. Records of other types and records for other names should not use up the budget. The limit is per message, not a lifetime cap, so a later legitimate announcement still works. I'll use a named constant, MaxAddressesPerMessage, and its definition still has to be added.

For the test, I'll extend the existing discovery case after the first host has resolved to 192.168.1.57. A second host, host-2.local., sends one message with 4000 addresses. The test then asserts that ips_ holds at most 1 + 16 entries. That means the constant should be 16. The bound needs to be loose (EXPECT_LE) because filtering elsewhere, such as the 192.168 preference, may cut the count further.